When a long capture run shrinks a page screenshot to a thumbnail, nothing tells us whether the page actually drew anything. A page that failed to render gives a plain single-colour image, and it is reported as a normal success. I want the shrink step to say when the reduced picture is one flat colour, so that the run can flag blank pages instead of counting them as good captures.

Today ShrinkJpegToWidthWith reads the JPEG, builds a thumbnail and saves it. On success it fills ShrinkResult with outcome Reduced and the thumbnail's width and height, and that is all. The thumbnail is already in memory at that point, so the cheapest place to test for blankness is right there. Reopening the saved file later would cost another decode. I will add a blank flag to ShrinkResult, defaulting to false, and set it only on the Reduced path. The test needs to be exposed in the header so it can be called and tested on its own.

The check compares every byte of every scanline with the matching channel of the first pixel, using i % 3. JPEG compression leaves ringing even on flat fills, so an exact match is too strict. I allow a small tolerance, kNoise of 6 per channel, and std::abs needs <cstdlib>. An empty bitmap counts as one colour. Tests should cover a flat fill with noise up to 6 (blank), a single pixel 7 off in one channel (not blank), an empty bitmap, and blank staying false on outcomes other than Reduced. How the report records blank still needs a look.